The project's C++ sources are not formatted consistently. Some files keep one-line function bodies, and some lines run past the column width the rest of the code keeps to, such as the long connect call, the file filter string and ClearClick in the image dialog. The whole codebase should follow one formatting style, so that reading and reviewing it is easier and future changes do not carry unrelated whitespace noise.

The image dialog source, along with the edit control, the image box header and the tests, has drifted from the project's formatting style. TImageDlgFrm's constructor wires each tool button with a connect call that is too long for one line. FileFilter returns a QStringLiteral whose first fragment starts far to the right, after the return and the opening parenthesis. ClearClick is a single-line body. I only have to reflow these. The behaviour stays the same: the lambda still calls RunCommand with a lambda that calls the member pointer. The adjacent filter string fragments still concatenate into the same text. ClearClick still calls SetPicture with a null QImage.

I prefer running the project's formatter over hand edits. That way the column limit and the rule against short functions on one line are applied the same way in every file. The same pass breaks long declarations like AddPhoto in the image box header, expands the one-line helpers in the edit control, and splits the long QTest::newRow chains in the tests. The line breaks in the test data change only layout, not the row values, so the tests still run the same cases. No new tests are needed. The existing suite should build and pass unchanged, which shows the work is whitespace-only. I should check that the formatter configuration the project uses is committed, so the style holds from here on.